When two copies of the player run at once, each keeps its own idea of the playlist. Adding files in one copy can write row keys over rows the other copy just stored, and neither window ever shows what the other saved. The settings store should let a caller make a read-then-write change without another copy slipping in between. It should also let a caller tell when someone else has changed the file, so the playlist can follow it. Alongside this, a settings path that is a symbolic link should stay a link when written, and a read-only settings file should be read but never replaced.

Today the settings object re-reads the file before writing and takes the folder lock only inside commit, for the moment it lands a batch. That is enough for plain key writes. The playlist is different: it reads the stored rows and the next free key, then writes new keys on top of them. Between that read and the commit, another copy can store its own rows under the same keys. The object also gives no signal that the file changed under it, so the UI cannot refresh. I am adding HoldLock, which does nothing outside a batch. Inside a batch it takes the writers' lock, keeps it until the batch lands, and re-reads the file so the caller reads from a stable base. Commit then uses the held lock instead of acquiring one, and an empty batch still lets it go. I prefer this to making every batch hold the lock, because only callers that depend on stored state need to keep other copies out that long.

ForeignVersions counts readable stamps that differ from the one this object last read or wrote. It first looks at the file, and it skips unreadable versions. The playlist code compares that count with what it has already seen before it rebuilds the list. Commit has to resolve links and lock the target's own folder. The header comment needs the read-only and symbolic-link rules. Tests should pin down several things. Our own writes are not counted. A write from another object counts once. HoldLock is false outside a batch. While the lock is held, another writer with zero wait gives up. Once the batch ends, even an empty one, the lock is free again.